A chord on the sheet gets a name that depends on what was typed into the symbol box, for example "Bb7/Ab" or a CP1252 diminished sign. Chords given only by their tones get the first name in a generic list. Diagrams should carry the plain standard name shown over the results, such as "Cm7b5" or "C/E". That name should be the same however the chord was reached: typed, chosen in the lists, or given as intervals.

Right now sheetNameOf converts the search's rootName, chordSuffix and bassSuffix from CP1252 to UTF-8. sheetNameOfTones walks listChordNames and takes the first name that starts with the root without a following sharp or flat. If none matches, it falls back to the root plus the intervals in parentheses. The two functions reach their names in different ways, and neither uses the plain reading the window already shows over the results. I'll have both take plainReadings(chordTones, bassNote, names).front().symbol. sheetNameOf only builds readings when rootNote is between 0 and 11. When there is no reading, it keeps the old symbol fallback. sheetNameOfTones keeps its intervals and root-with-intervals fallbacks. The comments in the header need to say this.

Tests should check that searching "Cm7b5" names the sheet entry "Cm7b5", and that the shown plainName starts with that name. Typing without searching must leave the name unchanged. "C/E" should come out as "C/E". A chord picked in the lists should come out like "Am7". From tones alone, Cm7 and C/E should be named the same way. Some callers probably still use setSymbolText with CP1252, like the CLI. They should move to typeSymbol, and that needs a check.